Several places lock a global memory block and have to remember to unlock it afterwards. Some hand-roll their own little scope guard for this, and one calls the lock and unlock functions by hand. Each copy is a chance to leak a lock or unlock twice. We want a single shared, tested way to hold a block's lock for a scope and use it everywhere.

In this reader, ReadDib uses a file-local struct, BlockLock, that calls GlobalLock in its constructor and GlobalUnlock in its destructor, but only when the lock returned non-null. It stores a const byte pointer and has no deleted copy operations, so a copy would unlock twice. The clipboard writer has an almost identical struct, Locked, with a mutable pointer and deleted copies. The clipboard reader calls GlobalLock and GlobalUnlock directly around PackedDibLayout. I am folding all of these into one shared guard, TLockedBlock, in its own platform header. It is non-copyable, unlocks only when the lock succeeded, and exposes a Bytes() accessor. It must hand back a writable pointer even through a const guard, because the test writes through one with lock.Bytes()[3] = 7.

Here, ReadDib keeps its existing null and size-below-40 check on lock.Bytes(), so it behaves the same. The clipboard reader's early unlock becomes an unlock at scope end, which only lengthens the lock slightly. A test should check three things. While the guard is in scope, exactly one extra lock is held. That lock is released when the guard goes out of scope. A null handle gives a null pointer and releases nothing.